The module-unload test measures how fast the probe process exits after closing its plugin instance, but it starts its clock only when it notices the "closed" line in the output. Polling and a busy machine can delay that, so the reported time is wrong. The measurement should start at the moment the probe actually closes the instance. The per-thread /proc scan that decides whether the SOFA loader is busy should also stop being duplicated.

Today the probe calls plugin.reset(), prints "closed", and then reads steady_clock to time its wait for the "Sofa loader thr" workers. The test runs in a separate process. It polls the output file for "closed" and only after that takes its own Clock::now(). The gap between the probe closing and the test seeing the line is never counted, because it falls outside the measured span. So exitMs really means "from whenever I noticed" and not "from closing". I want the probe to print its own steady_clock reading in microseconds as "closed at N us", taken right after reset. The test then parses that number and subtracts it from its own steady_clock. This works only if both processes read the same system-wide monotonic clock, so I say that in a comment. The test has to wait for "closed at " and not just "closed", so it doesn't match the earlier "loading while closed:" line.

anyLoaderWorking is currently copied in the probe and in the SofaHandler test. Each copy walks /proc/self/task, matches comm, and checks for R or D after the last ")" in stat. I'm moving that logic into a shared anyThreadNamedWorking(name) in ThreadStatus.h, and both files call it with "Sofa loader thr". The test's loaderThreadStates helper goes away along with it. Matching on the last ")" still matters, since a bracket could appear inside the thread name.